When a serial adapter disappears, or a transfer is cut short, the dispatcher misbehaves. A write that finds the port just gone reports a full buffer or queues bytes that no one will send. Changing line parameters on a vanished device returns a bare failure instead of "port lost". After a flush or close in RS-485 mode the driver stays enabled and keeps holding the bus. The port-lost condition should be reported as such, and the bus should be released.

In PutOutputBlock I already call PortGetErrors while holding the output lock, and that call is what notices a device that has gone away. Right now I ignore lost_ afterwards and go on to compare count with the free ring space. That gives OutputBufferTooSmall or a frame queued for nobody. The simple fix is to return ecode::PortLost as soon as lost_ is set after that call. SetLineParameters has a similar gap. ApplyCommState can fail because the device vanished, and the caller only gets the raw negative code. I want to refresh the com error and turn that into PortLost. RefreshComError has to run after the line lock is released, so I scope the lock around prepare and ApplyCommState, keep the result, then check. The comment says this should stay outside the line lock. I should confirm what RefreshComError takes so the ordering holds.

In WriteOutputRing, once the port has drained and the transmitter is empty, I only drop RTS when the ring is empty. That guard exists so a frame queued in the meantime keeps the driver. A flush or a close also empties the ring, though, and if the check misses that moment the driver stays on and holds the bus. So I also drop RTS when flushRequested_ or kill_ is set, still only in rs485_ mode. Tests should check three things: a write on a port that has just been lost returns PortLost and queues nothing; a failing parameter change on a lost device reports PortLost; and a flush or close during RS-485 transmission ends with RTS low.